When morvane_xquery_parse refuses a query, it gives no useful location. Either no message is left at all, or, for an embedded expression, only the XPath parser's message is left. The last error should name the line and column where the refused piece starts, plus the reason, as other parse calls already do, so users can find the fault.

Today xquery_parse_text builds a Cursor inside parse_into and returns NULL on any failure without recording anything. A clause the FLWOR reader cannot take, a missing "return", or trailing garbage leaves the thread's last error untouched. Only the XPath parser or the rewriter leave their own message, and those messages carry no position relative to the whole query. I will hoist the Cursor into xquery_parse_text so its stop position survives the failure. On refusal I will record a syntax error. The position comes from the start of the expression that xquery_compile_expression refused, if it falls inside the text, or else from where the cursor stopped. Leading space is skipped, and columns count UTF-8 code points.

For the reason, I reuse a message only when error_count moved during this parse. A stale message from an earlier call must not be blamed. Otherwise I report the unexpected text, clipped to 24 bytes, or "the query ends here". A doubled "Query syntax error:" prefix gets stripped. The remembered failed expression must be reset before the parse, so I need to add xquery_failed_expression. The header comment for morvane_xquery_parse must change, since it currently promises that no message is recorded.

Tests should pin down the line, column and message text for a bad clause, an incomplete expression, a mismatched end tag after a prolog, an unknown keyword, and the end of input.